The end-to-end form-entry test file does not match the project's formatting rules. One include sits out of alphabetical order among the project headers, and two statements run past the line-length limit. Running the formatter over the file produces changes, so formatting checks flag it. The file should pass the formatter cleanly, with no change to what any test checks.

This is formatting only. In the include block, "fortran_text/padded_text.h" comes before "app/resources/resource_ids.h", but the other app headers are ordered alphabetically, and sorting puts it after the resources header and before "tests/e2e/harness.h". Two lines are also too long. The first is the initializer entry "vast vapour rate at a tiny density" in NoCellShowsInfOrNanWhateverTheInputs, which holds two row literals on one line. The second is the EXPECT_EQ on refusal.rfind in RefusalsGiveTheRealReason, which streams refusal on the same line.

I break the initializer between its two brace-enclosed rows. The second row is indented one space so it lines up inside the outer brace. I move the "<< refusal" continuation onto its own line with a continuation indent. I leave the string literals, ids, column indices and expected values untouched, so the test behaviour stays exactly the same. I leave the tests logically as they are and simply run the formatter over the file. The check is that it builds, that the formatter reports nothing more for this file, and that the tests run the same.